Painters coming from other programs expect the usual keys. They want ] and [ to step the brush size, X to swap fore and back colours, letter keys for the tools, Tab to put the panels away, Ctrl+0 to fit the zoom, Ctrl+1 and Ctrl+=/- for the other zooms, Ctrl+Z and Ctrl+Shift+Z for undo and redo, and Shift+click to draw a straight line from where the last stroke ended. These should work here too. Sessions driven this way have to be recorded and replay to the same picture as on the host.

The view answers menu commands for the tools, zoom steps, undo and redo. Nothing is bound to the keys painters expect, and nothing draws a straight stroke on Shift+click. I'm adding command ids for the swap, the size steps, hiding the panels and the fit zoom. The view routes the swap, the size steps and the fit zoom to one painter-command handler, so the key table can stay a plain mapping to commands rather than a second input path. Tool keys come in as commands with code 1. While a stroke is held or the picture is being panned, those keys must be ignored, because switching tools mid-stroke would cancel it. The Shift+click line moves the spray point along the segment on each turn instead of following the pointer. If the tool stops being busy, for example because a switch cancelled the stroke, the line ends. A Shift+click with no earlier stroke does nothing.

The session test needs a keys script. It steps the size twice, swaps colours, zooms in, paints a stroke and then Shift+clicks a line. It waits for quiet, then changes tool and size and Shift+clicks again, and tabs the panels away and back. After that it runs undo and redo by key, then the blur tool, all the zoom keys, another stroke, the paint tool and a last line. The test should pin that the saved script records spray Size 12 and then 9, colour fore #000000, tool erase, blur and paint, and undo and redo, and that it replays to the host's picture.